The test code builds COM key arguments from raw VARIANTs made by free helpers such as integerId and missingId. It converts wide strings with several ad hoc helpers, narrow and narrowName among them. Nothing owns or clears these values. The tests should use the project's owning Variant wrapper and one shared wide-to-ANSI conversion, so every test file reads and cleans up the same way.

In this transfer fixture, read builds its key as a bare const VARIANT from integerId(id) and passes it to readFileFromDatabase. Nothing owns that value, so clearing it depends on the caller. forEachBackend turns a Failure's wide message into text for FAIL_CHECK with narrow. The sibling test files repeat the same pattern. Some of them reach into VARIANTs directly, for example taking the address of a local to build a VT_VARIANT|VT_BYREF reference, which then has to become three.get().

I'm switching this file to Variant::integer(id) and toAnsi. That matches how the other test files are moving, and the test code then rests on one owning wrapper instead of a scatter of factory helpers. This assumes readFileFromDatabase accepts a const Variant&, or something it converts to, and that still needs a look. Keeping the old helpers as thin shims would be less churn, but it would leave two vocabularies in the tests. The behaviour here should stay the same: the same id key goes out, and failure messages read the same way they did through narrow.